The test for five NAKs in a row can fail on a slow or loaded machine. It uses a 2000 ms time-out and requires the whole exchange to finish in under 1500 ms. The test should still prove that a NAK triggers an immediate resend without waiting out the time-out, and it should not depend on how fast the machine runs.

Today FiveNaksInARowTimeOut calls run with "--nak 5", a "LO" request and a 2000 ms time-out. It checks for a TimeOut error, an empty reply and five sends, then asserts that elapsedMs stays under 1500. That hard bound is a timing guess. A busy CI host could spend more than 1.5 s on five local round trips, and the test would fail even though no resend waited the time-out.

I'll raise the time-out to 20000 ms and hold it in a local constexpr timeoutMs. The elapsed bound becomes elapsedMs < timeoutMs: if the link ever waited the full time-out before a resend, the run would take at least that long and the check would fail. The sends and error checks stay the same. The register link tests probably need the same treatment, with generous per-case time-outs and an elapsed bound equal to the case's own time-out. The comment should say why the bound is the time-out itself.